Two things about a firmware upgrade need fixing. It is slow because every short answer from the pedal waits in the USB chip before it reaches the computer. And when an upgrade stops, the message always tells the user to press editor buttons, even when they run the upgrade from the command line. It should be faster, and its advice should match the program in use.

The upgrade operation header holds the image, the timeouts, the place and the midway-stop flag. Nothing in it controls the chip's latency timer, and nothing carries the wording of what to do after a stop. With the chip's default of 16 ms, each of the roughly thousand short answers waits that long. So I lower the timer to 1 ms while the upgrade holds its claim and set the old value back on every way out. A scoped restore in run() does this, and it only acts if the link is still connected. If the system refuses to change the timer, the upgrade goes on and logs that it kept the old value, unless the refusal means the link was lost. The header carries the 1 ms value and the two log prefixes.

For the advice, I store an UpgradeAdvice member behind a setter. It defaults to the editor's wording, and upgrade_failure_message takes it as an argument. The command-line firmware command sets its own wording before it starts. Tests should check that the timer is lowered and then set back, and that each kind of stop names the right next step.